When a resume from the command line names a moment when the main controller finished that falls before the program's own clock started, the run treats that moment as unknown. It skips the rest of the controller's restart and starts sending to the next target too soon. The resume should wait out the remaining restart whenever that moment is known, even if it lies before the clock's start.

Today `FirmwareUpdate` keeps the main controller's finish time in `mainDoneMs_` and uses -1 to mean "unknown". `begin` only waits out the reboot when `mainDoneMs_ >= 0`, and `UpdateRun::mainDoneAt` likewise bails on a negative value. That works for times a run records on its own. It fails for the command line, which turns the named moment into a reading on a clock that may have started after that moment. Such a reading is negative, so the reboot wait is silently dropped. A sentinel cannot tell that case apart from "unknown". So I'm making the value a `std::optional<int64_t>`, returned as-is from `mainControllerDoneMs()`. Both callers then test for presence and dereference. The remaining-time arithmetic is unchanged, because a negative start just makes `left` correct.

While in that area, `UpdateRun::outcome` should say something specific when the stop comes during the controller's restart, that is when resuming at KEY after MCU succeeded. The plain "stopped between targets" line hides why the resume will wait. The existing test that compares `mainControllerDoneMs()` to an int needs `value_or(-1)`. The resume test should set the pump to 500 and hand in a done time 1000 ms earlier. It should then check that KEY starts no sooner than 28 s after that and before 29.1 s, so a skipped wait or an extra second shows up.